When a keeper is killed while the git it keeps is still writing, the runner can only wait without limit for that git to end. It cannot stop the git, or the hooks the git started, from its side. A git that ignores SIGTERM or hangs in a hook holds the run forever. We want the runner to stop an orphaned program and its whole process group: first on a stop, then forcefully after the grace period. It should also give up waiting after a bounded time and report how the program was stopped.

Today `KeptProgram` gets only a pidfd from the keeper over the socket, with a single dummy byte as the message. `await()` polls that pidfd with no timeout, relying on the SIGTERM the keeper's death triggers. If the git ignores that, stays stopped, or a hook it spawned keeps running, `reapEnded` blocks indefinitely. The runner has no way to reach the program's process group either, because it never learns the id.

The keeper is changing to put the program in a group of its own and to send the program's id as the socket message. `receive()` reads that id and keeps it only when a descriptor arrived along with a full, positive id. I replace `await()` with `signal(int)` and `awaitUntil(Clock::time_point)`. `signal` goes through the pidfd via `pidfd_send_signal` where that syscall exists, so it never hits a recycled pid, and then to `-id` for the group. A group id is not reused while anything is left in the group, so signalling it stays sound. `awaitUntil` polls in chunks of at most an hour and returns whether the program ended. I add `killedWait`, because a process in uninterruptible sleep may not die even after SIGKILL, so the wait must end somewhere. `id()` exposes the group so that `RunHandle` can signal it on cancel.

Tests should pin several things down. An orphaned program that ignores SIGTERM gets SIGKILL once `terminationGrace` passes. A hook left in the group is reached. The reported status is the last signal sent. A program that never started returns at once.